Running pondus-autorun with --help on a machine without a display fails. The program creates its window application before it reads the command line, and that application cannot start without a display. So a headless box, or a script that only wants the usage text, gets an error and no help. --help should print the usage and exit cleanly with no display. The benchmark and screenshot runs also need a way to choose the window's size from the command line, so that they give the same layout every time and not just whatever size the window opens at.

Right now main builds a QApplication first and only then hands it to QCommandLineParser::process. Qt processes --help inside process(), but by then the GUI application has already tried to connect to a platform. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it aborts before any help is printed. The fix is to read the arguments before any GUI object exists. I set the application name through the static QCoreApplication::setApplicationName, because there is no instance yet. I keep the QCommandLineOption that addHelpOption returns, build the argument list from argv, and call parse on it. If parsing succeeds and help is set, I create a plain QCoreApplication just for that and call process on it, which prints the help and exits. Otherwise the QApplication is created and process(app) runs as before, so errors and --version still behave as they do today. I considered forcing the offscreen platform, but that would change what the real runs render, so I only avoid the GUI when help is asked for.

The size option takes WIDTHxHEIGHT. I split the value on 'x' and call form.resize before show(). Missing parts or text that is not a number become 0 through value() and toInt(), and the window's own minimum size probably limits the result. I accept that for a tool used only by the demo and the benchmark. The usage comment at the top of the file needs the new option added.

A test should start the autorun binary with --help and with the three display variables removed from its environment. It should require a normal exit with code 0, and the standard output should mention --seconds, which shows the full option list was printed.